The batch calculation window can be opened from its menu command, but the desktop interface has no view for it, so a batch run over a duty table cannot be seen or used there. It should open as a proper window like the other calculation windows.

At present `registerWidgets` maps each window name (Muley, PlateAnalyse and the others) to a factory. Each factory casts the session's `WindowModel` to its concrete type and builds the matching Qt widget. The batch window's model is now registered with the session under `BatchWindow::kName`, and the batch command shows it. The registry has no entry for that name, though, so the host probably has nothing to build when the window opens. The fix is one more registration in the same style: it casts to `BatchWindow` and builds the batch widget with the session and host. I am keeping the same pattern rather than special-casing the batch window elsewhere.

The `static_cast` is only correct because the session creates a `BatchWindow` under that exact name, so the two registrations must stay paired. I am passing `true` as the second argument, unlike Muley and PlateAnalyse. What that flag controls still needs a look in `QtHost::registerWidget` before I rely on it. A test should pin down that invoking `mnuFileBatch` produces a batch widget bound to the live `BatchWindow`. The scripted "batch" scene, which loads the template, runs it, polls to completion and then refreshes the host, should render without crashing.